In the action phase, a unit whose two queued orders both only change its movement mode gets its Unit row updated once for each order. When the second order undoes the first, two updates go to the database and the row ends up as it started. Each unit should have its movement mode written at most once per action phase, and not at all if the final mode equals the value already stored. Nothing else about how orders are carried out, reported or trapped should change, and the single-order entry point should behave exactly as it does today.

Today ActionPhase reads each unit's queued orders and calls CarryOutUnitOrder twice, once per slot, passing a held row between the calls so that a row left unchanged by the first order is not read again. Whenever an order changes the mode, SetMoveMode immediately runs an UPDATE on Unit.MoveMode. If Order1 and Order2 both only set the mode, that can mean two writes, and if the second puts back the original mode, both writes are wasted.

The cause is that SetMoveMode always writes as soon as the value differs from the in-memory row. When both orders satisfy OnlySetsMoveMode, nothing between them reads the mode from the database. It is safe to keep the change in the held row and write once at the end. So I give UnitRow a flag that makes SetMoveMode update only the in-memory mode and mark it pending. ReadUnit records the mode as read, and a new StoreMoveMode runs the UPDATE only if something is pending and the final mode differs from that stored value. I am choosing this over teaching ActionPhase to work out the net mode itself, because the order logic stays in CarryOutUnitOrder and the deferral is just a switch on the row.

CarryOutUnitOrder gets a deferMoveMode parameter and sets it on the row it works with. ActionPhase computes it as OnlySetsMoveMode(order1) && OnlySetsMoveMode(order2), so mixed pairs keep writing immediately, as they must, since a non-mode order may read the row from the database. After the second call, if a row is held, ActionPhase calls StoreMoveMode inside e.Trap with kActionUnitOrder, so a failure there is reported like any other unit-order failure. This happens before SeizeHex, which still gets the held row. ActionUnitOrder passes false, so its behavior stays the same.

There is one path that would lose a pending mode. When the second slot is skipped because order1 is a wait order, CarryOutUnitOrder currently resets held and returns. A deferred change from the first order would then never be stored, and SeizeHex would get no row. That early return leaves the row as it stood, so I can keep it in held and return. It also spares SeizeHex a re-read in that case, which fits the comment about the held row serving the seizure test.

Some edge cases need care. The deferral relies on every OnlySetsMoveMode order leaving its row in held. If one of them reset held, the pending write would be silently dropped, so I should check that those branches keep the row. The held row still has deferMoveMode set when it reaches SeizeHex, so I need to check that SeizeHex never calls SetMoveMode on it, or clear the flag. The comparison against storedMoveMode uses the value as read, so a mode that changes and then changes back produces no write at all.

Tests should cover these cases. Two mode-only orders with different results should give one UPDATE with the final mode. Two that return to the original mode should give none. A mode-only order followed by a non-mode order should still write immediately. With a wait order in slot one, any mode change from that slot should still be stored, and SeizeHex should still see the unit. ActionUnitOrder on its own should behave as before.